When a text cannot be encoded, the error only names the offending character, for example `no code for "é".` In a long text it is hard to find where that character sits. The message should also give its position in the text, so the user can go straight to it and fix it.

The packer's refusal currently reads "Text 05 cannot be encoded: no code for \"é\"." The command-line `set-text` path passes the same wording through, with exit code 1. I want to append " (character N)". In both test inputs, "T05é\\0" and "café\\0", the é is the fourth character, so the expected suffix is "(character 4)". I'll count 1-based, the way a person counts. I also need to check that I count characters rather than UTF-8 bytes. The two cases don't tell those apart, because é happens to start at byte 4 either way. Where escape sequences such as "\\0" fall in that count still needs a look.

The encoder has to carry a running position while it scans, and report it when no table code matches. That is better than searching for the substring afterwards, because a search can hit an earlier occurrence of the same character. I'll update the expected strings in both the packer test and the CLI refusal test. The Text Editor's problem label probably shows this same text, so the extra detail helps there too. The tests should pin the exact wording and the 1-based position.